Looking up a named child panel and checking its type is written out by hand in several test pages: find the child, assert if it is missing, cast, assert if the type is wrong. Each copy asserts from its own lines. These lookups should share one behaviour and report at the calling page's source position, so pages stay short and consistent.

Today FindManualVerificationTest asserts through VX_ASSERT_FALSE and returns null when the parent is null. Otherwise it calls FindChild with the name and asserts through VX_ASSERT_FALSE when nothing is found. It then does a dynamic_cast to LManualVerificationTestPanel and asserts again if that fails. Last, it wraps the panel in an RCPtr<IManualVerificationTest>. LMidiMonitorPanel::FindMidiMonitor has the same shape. The tab-control GetChild templates repeat it too, and the SuperCap overlay lookup repeats its find-and-assert part without a cast.

PageSupport already has Optional and Required variants, where Required throws, so the asserting case belongs there as ExpectedChild. ExpectedChild takes the parent RCPtr, so it has to cover a null parent as well as a missing child and a wrong type. In each of those cases it should assert and return null, as the old code does.

I pass name.GetCString(), because the helpers take a const char*. The result has to convert from RCPtr<LManualVerificationTestPanel> to RCPtr<IManualVerificationTest>, which probably depends on the class deriving from that interface.

A test should cover four cases:
- a null parent
- a missing name
- a child of the wrong type, which should assert and return null
- a correctly typed child, which should be returned